Deleting a registry key tree follows registry links. When a link sits in the tree, or is the key being deleted, the cleanup goes into what the link points at and can wipe keys that live elsewhere. Export follows links the same way, so what is saved is not what is deleted.

Failures are also lost. Deleting a key or value, or opening a key, only says yes or no. A key the user may only read is reported as "not found", and a denied delete passes silently.

Links should be deleted and exported as links. The real registry error should reach the caller.

Today DeleteTree opens each key with no options, so a symbolic link is followed. It lists the subkeys of the link's target, recurses into them and deletes them, then calls RegDeleteKeyExW on the parent by name. Deleting by name also resolves the link. So a tree holding one link can lose a whole branch somewhere else in the registry. The function returns a bool, and TExRegistry::DeleteKeyTree passes that on. DeleteValue returns false on any failure other than not-found, and OpenKey reduces every failure to false. The cleaning code above it then reports an access-denied key as "subkey not found".

Opening with REG_OPTION_OPEN_LINK fixes the walk, because each key's handle is then the key itself. Deleting by path through RegDeleteKeyExW would still resolve the link, though. So I delete through the handle I already hold: NtDeleteKey on a handle opened as the link removes the link alone. I take NtDeleteKey and RtlNtStatusToDosError from ntdll by GetProcAddress and map the NTSTATUS back to a Win32 code. If either cannot be found, the result is ERROR_CALL_NOT_IMPLEMENTED rather than a fall-back to the path-based call. The handle is opened with DELETE, which this needs. Calling RegDeleteTree is no answer, since it follows links.

DeleteTree now returns the LONG. ERROR_FILE_NOT_FOUND counts as success both on open and on delete, so a key that vanishes in between is still "gone". When enumeration throws, I catch EExRegistryException and use its ErrorCode, falling back to ERROR_ACCESS_DENIED when the code is zero. The recursion stops at the first failure and returns its code. DeleteKeyTree and DeleteValue raise through RaiseRegistryError, naming the value or key, ChildPath included. They still return true on success, so existing callers keep compiling. Callers that relied on a quiet false need a look, since they now get an exception.

OpenKey becomes an inline wrapper over a new TryOpenKey that returns the registry result. The registry-object code can then tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from a denied open. To throw with a code, the EExRegistryException constructor that takes a code has to become public. I add three helpers. OpenKeyAsLink is a shared way to open a key as itself. CreateLinkKey creates a link, or opens one that is already there as itself. KeyLastWrite reads a key's last-write time through such a handle, so a link reports its own time and not its target's. It gives nothing when the key cannot be opened. The cleaning code probably uses it to check that an entry has not changed since the scan. ExportKeyTree and ExportTreeOf also open keys as links. A link is then saved with its SymbolicLinkValue and never entered, matching what deletion does. The header comments need updating to say so.

There are some edge cases. The path given to DeleteKeyTree may itself be a link; it is opened as itself too, so only the link goes. A link that is already there makes RegCreateKeyExW fail with ERROR_ALREADY_EXISTS, which is why CreateLinkKey reopens it. The exception caught during enumeration narrows from ERegistryException to EExRegistryException, which is probably all that EnumNames raises, but that is worth confirming.

Tests should build a scratch tree holding a link to a key outside it, delete the tree, and check that the target and its subkeys survive while the link is gone. Another case should delete the link path directly. Export of a link should show its SymbolicLinkValue and none of the target's contents. A key locked by its DACL should make DeleteKeyTree raise with ERROR_ACCESS_DENIED in ErrorCode. TryOpenKey should give distinct codes for missing and denied keys. The fixture's own cleanup must drop links as links too, and must restore the locked key's rights before it does.